The right-click menu on a text box in the bill designer offers "复制文本" and "粘贴文本" (copy text, paste text). Nothing checks that these actually work. Copy should put the box's selected text on the system clipboard. Paste should insert the clipboard text at the cursor, not replace the whole box. The pasted result should also reach the open workspace, so the stored box text matches what is on screen. Designers use these items to move text between boxes, so they need to behave like ordinary copy and paste, and a test should guard that.

The designer test fixture opens the main window, shows it, and chooses the "送货单" format. The one menu test, TheBoxMenuCopiesABoxAsOneStep, drives the text box context menu by hand. It schedules a zero-delay timer and sends a QContextMenuEvent to the box. The timer fires while the popup's event loop runs. It takes the active popup, collects the captions of every non-separator action, finds the "mCopyCtl" child action, closes the menu and triggers that action. It then checks the captions, the copy-count prompt, the row count, and that one undo restores the count.

I want a second test for the text copy and paste items. Duplicating that timer-and-event block would be noisy. I'll lift it into a fixture helper that takes the box and the object name of the item to trigger, and returns the captions offered. The existing test then calls it with "mCopyCtl" and keeps its caption assertion unchanged. The helper's lambda captures the local list by reference. That is fine because sendEvent blocks until the menu's loop returns. The ASSERT macros inside the lambda only return from the lambda, so a missing menu or action shows up as a failure, not a crash. That matches the existing behaviour.

The new test takes the first text-box row, gets the canvas control for that row's element index, and casts it to QLineEdit. That needs the QLineEdit include, and QClipboard for the clipboard check. I set the text to "甲乙丙" and select one character starting at index 1, so copy should put exactly "乙" on the clipboard. That pins down that copy uses the selection, not the whole text. Then I put the cursor at position 3, which is the end. After paste the text should be "甲乙丙乙", showing paste inserts at the cursor and does not overwrite. A cursor at the end is a clean case because no selection is left after setCursorPosition, so there is no ambiguity about replacing selected text.

I also check OpenWorkspace().BoxText(row). Editing the widget alone could leave the model stale, and the task is that the stored text follows the paste. Whether that sync happens through the line edit's change signal or explicitly inside the paste handler still needs a look. If the menu handler writes the widget text with a call that does not emit a user edit signal, this assertion is what catches it.

The object names "mCopy" and "mPaste" must exist on the menu's actions for findChild to work. I'll need to confirm the menu-building code names them that way, alongside "mCopyCtl". If it doesn't, that code has to set those names. The clipboard handling itself, selectedText for copy and an insert at the cursor for paste, may also need fixing there if it currently does something else.

The clipboard is global state shared with the test environment. On a headless or offscreen platform it should still work within the process, but it is worth watching if the run uses a minimal platform plugin.